TypeRegistry's public surface still exposes function and event lookup, snapshots of its indexes, and the change counter. Plugins only need to register through TypeRegistry's own members, so these SDK-internal queries should stop being part of what a plugin can call. The SDK's own code and its tests still need the same lookups and copies, reached through the SDK-only access path that already handles registering, removing and attachments. The route declarer tests must keep passing with their current expectations.

At the moment the route declarer tests call owner.registry().findFunction(...) and registry.findFunction(...) directly, using both the const overload returning a pointer and the dereferenced form. I am taking findFunction, findEvent, functionsSnapshot, typesSnapshot, eventsSnapshot and the change counter out of TypeRegistry's public declarations, so these calls will no longer compile. RegistryAccess already exposes registerFunction, removeFunction and attachment<T> as static wrappers. The lookups and copies belong there too, instead of behind some friend arrangement or a separate header. I need both a const and a non-const findFunction, because some callers mutate what they get back, for example setOptional on an argument, and others only read it. The wrappers should also keep the old behaviour of returning null for unknown names.

In this test file I switch each lookup to binding::internal::RegistryAccess::findFunction and leave the assertions as they are: argument names and order, the template, and the first declaration of a name winning. Other places need the same treatment. The description tests use the snapshots. The diagnostic code that reports unresolved types needs the registry_access include. The ArgumentBinding test calls setOptional, and the usage comment in the function descriptor header has to be updated. The behaviour should stay the same, so the existing tests are the check. I would probably also grep the whole project for any remaining direct calls.